The test ParcelWithHoleIsDrawnListedAndMeasuredAsItsShape checks that hole.svg is well-formed XML before it checks whether host tools are available. On machines without those tools, that check can fail instead of the test being skipped. The test should skip cleanly there and still run the XML check wherever the tools exist.

Right now xml_well_formed(program.file("hole.svg")) runs in the middle of the pure-string assertions, before the missing(Need::kHostTools) guard that calls GTEST_SKIP. Everything else above that guard only searches the document with find and regexes, so it needs nothing outside the process. The well-formedness check probably calls an external XML tool. If so, on a bare machine it fails, or at least cannot give a real answer, instead of skipping. Dropping the assertion would lose useful coverage, and wrapping it in a separate have_tool check would repeat the gating that the kHostTools guard already does.

So I'll move the EXPECT_TRUE to just after the skip guard, ahead of read_drawing and the rsvg-convert block. That makes it one of the host-tool checks. The label-placement regex and the hole polygon check still run everywhere. It is worth a look at whether other tests call xml_well_formed before their own skip guard. What the test should pin down is this: without host tools it skips, and with them it still asserts that the SVG is well-formed.